The settings benchmark makes a fresh temporary folder for its database files on every run and never deletes it, so the temp directory fills with stale folders. It should clean up after itself at exit, like the other test helpers should.

Today benchFolder() keeps a function-local static path made with mkdtemp under the system temp directory and aborts if that fails. Nothing ever removes the folder. TemporaryHome, the TestServer certificate folder and PrivateSecretService each repeat the same mkdtemp pattern, some with their own remove_all. I am moving all of them onto one shared testing::TemporaryDirectory that deletes its folder when destroyed. That is better than adding another hand-written remove_all in an atexit hook here.

The part that needs care is the order of teardown. The static settings instance holds files inside the folder, so the folder must outlive it. Function-local statics are destroyed in reverse order of construction. The settings instance probably reaches benchFolder() through sharedPath() while it is being built, so the folder finishes first and is destroyed last. I will note that in a comment and confirm it in the code that follows. If the folder cannot be created, the constructor probably throws rather than aborting, which still stops the run. A test should check that no lumetta-settings-bench folders remain after the benchmark exits.